The standalone exercise launcher can start a single exercise from the catalogue, but a script that wants to play a map exercise with real mouse clicks has no means of learning where to click. It would have to work out the map projection on its own. I want an opt-in command-line option, named answers, for map exercises. With it the launcher prints each new question together with a window point that answers it, prints a marker when no point does, and prints the final percentage when the run ends. This makes end-to-end runs through the real event path possible without duplicating the answer-finding logic.

Today the launcher parses language, dir and list, starts the chosen exercise on its screen, and enters the event loop. Nothing it prints tells an outside script which pixel of the map answers the current question. Finding that pixel is already done in two places. The soak driver's MapScreenDriver::RightPixelNear and the delivered-exercise test's RightPixelNear each search a small neighbourhood around a marker centre, area seeds, or a place's projected position until IsRight accepts the click. Adding a third copy in the launcher would be wrong. I pull that search out into a shared AnswerPixel(map, exercise) in the exercise layer and have the driver, the test and the launcher all call it. The driver's RightPixel becomes a guard plus one call, and its private RightPixelNear goes away. The test loses its area/place branching, and its failure message now uses the question label text.

In the launcher I add an answers option. When it is set and the screen is a TfrmOvningKarta, I start a 50 ms QTimer that polls the screen. Polling fits here because the launcher doesn't own the screen's signals, and a question changes only after the exercise advances. The poll does nothing until the exercise and the map object exist and no redraw is pending. That ordering matters, because a pixel computed against a stale map would send the script's click to the wrong place. Once the exercise reports Finished, I print "end" with Percent and stop the timer. Otherwise I print only when lblFraga's text differs from the last printed text. That keeps repeated ticks from emitting duplicates. The catch is that two consecutive questions with identical text would collapse into one line. I accept that for now, but it deserves a look.

AnswerPixel works in the picture's device pixels, while clicks land in widget coordinates. So I divide by the picture's PixelRatio, round, and map from imgKartaBox into the screen's window coordinates. Without this, high-DPI displays would print points off by the scale factor. When AnswerPixel finds nothing, I print "-" so the script can skip the question rather than hang. The output is one tab-separated line per question.

For testing, the existing delivered-exercise test already checks that AnswerPixel yields a pixel for each question and that clicking it advances the run. That pins down the shared search. For the launcher, a test should start a map exercise with answers set and click each printed point. It should then check that the run ends with an end line and a full percentage, and that no question line is printed before the map has been drawn.